Fractions over field towers give up when a level's defining relation splits modulo the prime into factors that are not all linear. split_copies_fraction and split_copies_cross_fraction then return false, so the rational function is never cancelled or normalised per copy. Such fractions should be reduced the same way the linear-root case already is.

Today split_copies_fraction and split_copies_cross_fraction only work when copies_at builds copies from the roots, which means every level's relation splits into linear factors. Otherwise they return false. The per-factor machinery for gcds already exists for these levels: tower_copies_gcd, reduce_by_factor, monic_by_factor and InstalledFactor. What is missing is the fraction counterpart. I am declaring factor_copies_fraction in this header next to split_field_gcd. It takes num/den at vars's level, reduces both into each factor's copy, cancels by that copy's whole gcd, makes the denominator monic there, and recombines by Chinese remaindering. Making the denominator monic also has to divide the numerator by the same leading coefficient, so monic_over gains an optional second polynomial.

A denominator that vanishes in some copy is error 22. With `whole` set, that case returns false instead. `whole` also declines when the copies' gcds lead with different monomials and some copy's gcd holds only what they share over the ground field, because the tower-level quotient already cancels that shared part. For the cross fraction I multiply the products over the tower and pass them in with whole=true. A linear factor's copy is the ground field, so for it I install no field.

Tests should cover a level that splits into a quadratic and a linear factor. They should check the cancelled result, a denominator zero in one copy (error 22 versus false), and the case where the leads differ.